The assistant store source no longer matches the project's formatting style, while neighbouring files are being brought in line with it. Long rule lines in the system prompt run far past the column width. Small helpers such as the array node builder are squeezed onto one line. Continuation lines in the project sheet and prompt assembly are misaligned. This file should be reformatted to the same style so the codebase reads consistently and reviews show only real changes. The prompt text sent to the model, and all behaviour, must stay exactly as it is.

Today the file builds the planning assistant's system prompt from two long constants, kRulesHead and kRulesTail, joined around the maxPosts() figure. It also builds per-project sheets through sheet(), and a small JSON-schema node builder made of string(), array() and object(). Several rule bullets are single u"…" literals that run well past the width the rest of the project uses. array() has its whole body on one line, while its siblings string() and object() use the expanded brace style. The "+" continuations in sheet() are off by one column from the style the formatter expects. The news ternary in systemPrompt() is split over three lines where the formatter would keep the condition and the first branch together.

Nothing is functionally wrong. The need is consistency: other files are being reformatted to the same rules at the same time. Those rules put one-line function bodies such as Settings::contains on their own lines, break constructor initialisers one member per line, and reflow long concatenations. If this file is left behind, the next real edit here will arrive with a wall of unrelated whitespace noise.

I am applying the formatter's output rather than reshaping the prompt by hand, for example by moving the rules into a resource file or into a QStringList joined with newlines. That would change structure for no benefit and would make the reformat harder to review. Adjacent string literals concatenate at compile time, so breaking a u"…" literal into several pieces keeps the resulting QString identical. The last piece of each constant keeps its _s suffix, so the whole run still becomes a QString. The literals with a _s suffix are left long and are not split: rule 7, the opening "Tu es l'assistant de planification…" line, and the "non renseigné (déduis-le…)" fallback. I accept that as the formatter's choice. For the opening line, I only move the literal onto its own line after the assignment.

The real risk is the text itself, because each split point has to preserve whitespace exactly. Every piece must end with the space that used to sit between words, as in "que se passe-t-il " followed by "aujourd'hui". A dropped or doubled space would silently change what the model reads. Some breaks fall in awkward places. One is "réservez en ligne " followed by "», avec…", where the space before the closing guillemet has to stay attached to the first piece. Another is "10h-12h le " followed by "week-end". I also check that "\n" and "\n\n" stay at the ends of their bullets, that rule 0 still reads as one sentence across its three pieces, and that "1. Au maximum " still ends kRulesHead with its trailing space so maxPosts() slots in correctly.

Nothing else in this file needs to change. No signatures, constants or logic move. The ternaries in sheet() and systemPrompt() keep the same conditions and branches. The Node built by array() has the same fields. The other reformatted files follow the same rules, but none of them depends on this one textually.

A test should pin down that the prompt is unchanged. The best check is to call AssistantStore::systemPrompt with a fixed clock, calendar, project list and news list, and compare the result against a stored expected string captured before reformatting. Alternatively, compare kRulesHead and kRulesTail concatenated against their previous full text. Such a test would catch any lost space or newline at the new split points, and the existing schema tests should still pass untouched.